Audio tests that record a sound and then stop it cannot yet tell whether the stop cuts the sound off with a hard click. The existing measurement compares the largest step near the end with the sound's own largest step. It does not report how big the jump is from the last non-silent sample straight into silence. Tests also need a simple way to route the process's OpenAL output into the scratch wave file at 22050 Hz, including tests outside the audio label that otherwise use the silent back end.

Today stopStepsOf finds the first and last non-silent samples. It measures the largest neighbour-to-neighbour step in the sound's body, which is own, and over its last 100 ms plus the silence after, which is atStop. A stop that truncates a waveform mid-cycle shows up in atStop only as one step among many. When the tone's own steps are already large, that step cannot be told apart. What I actually want to assert is the size of the final drop. The sample at index last goes straight to silence, so the step is simply its absolute value. I am adding intoSilence to StopSteps with the same -1.0 default as the others. I set it in the same place after the early return, so the degenerate case (no sound, or too short for the tail window) still reports -1 for all three fields.

For the recording itself, tests need OpenAL Soft's wave back end pointed at waveOutputPath() at 22050 Hz. The library reads its settings only once, so the helper must run before any device opens. It creates scratchDir(), writes a small alsoft.conf there, and sets ALSOFT_CONF. It also sets ALSOFT_DRIVERS to wave and overwrites any existing value. This is probably because the test environment sets that variable to a silent back end for non-audio tests, and the environment variable would otherwise win. That needs cstdlib, filesystem and fstream.

Tests using this should call renderIntoWaveFile first and play a steady tone, then stop it. After that they read the wave file back and check that intoSilence stays small relative to the amplitude, and that atStop is not far above own. The test callers in other files still need updating.